When a storage group's per-group figures are added up, the mailbox counts of its database records can overflow the 32-bit total. Records near the maximum or minimum 32-bit value then produce a wrapped, meaningless group count. The total should stop at the limit instead of wrapping, in both directions.

Today GroupFigures adds each 'M' record's mailboxes straight into out[g].mailboxes, and both are 32-bit ints. A record's count can be any 32-bit number, negative ones included. So two INT32_MAX records in one group overflow, which is undefined behaviour for signed ints and in practice wraps to a negative total. INT32_MIN plus a negative value wraps the other way. I want the total to saturate. I'll do the addition in int64_t, where two int32 values cannot overflow, then clamp to INT32_MIN..INT32_MAX before narrowing back. That keeps the field's type and every caller unchanged. Widening the field itself would be the other option, but it reaches into StorageGroupDetails and whatever consumes it, and that needs a separate look.

The clamping code needs <cstdint> and std::clamp. The test should put two INT32_MAX records in one group and INT32_MIN plus -5 in another, then expect exactly INT32_MAX and INT32_MIN. That pins down saturation at both ends, not just overflow in one direction.